The rule for choosing the next noise site to fire sits only inside the interpreter's noise-firing routine. It covers the forced-fault list, the exhausted case and geometric skipping over the cumulative hazards. Other places need the same rule, such as the sampler starting each shot and the tests that check it. The rule should live in one shared place so that every caller picks sites the same way.

Right now `fire_noise_site` applies the chosen fault and then works out `state.next_noise_site` itself. In forced-fault mode it takes the next entry of `forced_noise_sites` and falls back to a file-local `kNoSite` (0xFFFFFFFF) once the cursor runs out. Otherwise it sets `kNoSite` if `noise_hazards` is empty or if `site + 1 >= hazards.size()`. In every other case it makes one uniform draw and takes `-log(1-u)` past `hazards[site]`, then uses `upper_bound` to find the next site. The sampler header now expects a shared `draw_first_noise_site` from a noise-sites header, and that draw has to agree exactly with how later sites advance. So I'm moving the advance into a shared `advance_noise_site(program, state, site)` and having `fire_noise_site` call it after applying the fault, instead of keeping two copies of the logic.

The sentinel moves with it. The shared header probably has to define the no-site value that callers compare against, and the local constant goes away. The new function must keep the same behaviour: the same single RNG draw per advance, the same bounds check, and the same forced-cursor handling, so that seeded runs keep producing the same output. Tests should pin down three things: forced mode returns the sentinel after the list runs out, the last site with a hazard yields the sentinel, and seeded sampling is unchanged.